The logger interface documents neither what setDiagnosticFlag actually controls nor how logV treats a level outside 0..8. Callers have to read the implementation to learn when lines reach disk or what happens to a bad level. Both should be stated in the header comments.

setDiagnosticFlag has no comment at all, so anyone turning it on or off cannot tell from the interface what it does. The behaviour to write down is this. With a non-zero flag, every line is flushed to its file at once. With zero, which is the starting state, lines at PyErr, Error and Fatal are flushed at once and the others within about a second. Debug lines are written and counted whether the flag is set or not. A caller could easily assume the flag gates Debug output, so that last point is worth saying. logV's comment already says it counts as the level operation, but not what a level outside 0..8 does. That matters because levelCount's comment says it returns 0 for such a level. The answer is that logV takes the nearest level in range.

This is a comment-only change to the interface. I still need to check the implementation to confirm the flush timing and the clamping before I write them down as contract. A test should pin down several things. With the flag at zero, an Error line is flushed immediately. A Debug line is counted with the flag at zero. logV at level -1 and at level 9 raises levelCount for 0 and 8 respectively.